On the designer's palette, the component tiles do nothing today. These are the menu bar, the timer, the database table and the report. Clicking one and then clicking on the form places nothing, so a form cannot get a pull-down menu, a timer, a table or a report from the palette. Each of these tiles should place a small component icon on the active form at the click point and give it a numbered name, as the ordinary controls already get. The timer should default to 700 ms and expose its own properties and its OnTimer event. The menu tile should give the form a real menu bar.

At the moment the toolbar has creators for the visible controls: buttons, gets, list boxes, tabs, folders, meters and the rest. Each one finds the active form, creates the control, and passes it to `placed` along with a name prefix and a default size. The Palette test checks every creator by button group and index against the class name, position, size and variable name it should produce. Four tiles have no creator behind them: group 2 index 2, group 2 index 7, group 3 index 2 and group 3 index 4. These are the non-visual components, and there is nothing to click into place for them.

I plan to add AddPdMenu, AddTimer, AddDbf and AddReport. Each will follow the same pattern as the existing creators, so the palette's dispatch and the test's table need no special cases. The components are `TComponent` subclasses: `TMnuComp`, `TDbfComp` and `TRepComp`. Each is created with the form as owner and a caption ("Menu", "DataBase", "RepComp"), then placed as a 30 by 29 tile named oMenu, oDbf or oRpt. There is no timer subclass to use. The timer tile instead wraps a real `TTimer` of 700 in a plain `TComponent`. Its property list is extended with cVarName, lActive, nInterval and Cargo through `PropertiesAccess`, and its aEvents is set to OnTimer only. That way the inspector shows timer settings rather than generic component ones. The other option was a dedicated timer component class, but wrapping the timer keeps this change to the toolbar.

Some edge cases need care. As with every other creator, no active form means an empty Value is returned. The menu component installs its menu as the form's own menu, so the form has no menu before the tile is placed and has one afterwards. I will include component.h and mnucomp.h in the test so it can cast to these types.

In the existing table-driven test I will add the four rows: TMNUCOMP as oMenu1, TCOMPONENT as oTmr1, TDBFCOMP as oDbf1 and TREPCOMP as oRpt1, each at 30 by 29. A separate test will pin down four things:
- the timer's nInterval is 700;
- the last four properties are exactly cVarName, lActive, nInterval and Cargo;
- aEvents is exactly OnTimer;
- GetMenu on the form's handle is null before AddPdMenu and non-null after, with the menu named oMenu1.